The preview progress counter that the status ticker reads every second gets slow on a large index. The count of items whose previews failed should stay cheap however many items are still waiting. There are few failures, but the query today can read far more rows than that. Other status queries on files by state have the same problem and should stay fast too.

fullPreviewProgress reads total and done from preview_progress, then counts failed photos, videos and documents: items with an empty proxy_ext, a non-null full_error, kind in 0, 1 or 3, and an id in item_renderable. The comment says this count goes through the failures' own index because there are few of them. Without statistics, though, SQLite does not pick it. It probably takes the index of all items by proxy and reads every item whose proxy_ext is still empty, which early in indexing is nearly all of them. That makes a once-a-second counter cost a scan.

Running ANALYZE is one option, but it costs time on a large database and its plans can drift. I would rather name items_preview_failed with INDEXED BY, as I am doing for files_state in inFlightFiles and recentFailures. I need to check that the index really exists under that name and covers this WHERE clause. INDEXED BY makes the statement fail to prepare if the index is missing. I will update the comment to say why the index is named. The benchmark should time this counter at two stages of indexing, right after quick indexing and after every item has a preview, and the query should stay fast at both.